Every image layer decodes its picture file on its own and keeps its own full copy of the pixels. A document that shows the same file in many layers decodes it many times and holds many identical copies. Each render worker's copy of the document decodes everything again. Large documents therefore load slowly and use far more memory than they should, and multi-threaded renders make this worse. A file should be decoded once per document and shared by every layer that shows it, including the workers' copies, without changing how layers look. Tinted layers and the missing-file placeholder must keep working.

Right now the layer's only pixel store is `fImage`. `RenderItem` reloads it with `LoadImage` whenever it is invalid or not 4 bytes per pixel. `Draw` reloads it whenever its depth differs from the one the view needs, and that path always decodes into a temporary and runs `ConvertImageToDepth`, even at 32 bits. `ApplyDefaultSize`, `DrawSwf` and the `PixelWidth`/`PixelHeight` accessors all read `fImage` directly. Nothing is shared between layers. Nothing is shared between the document and the copies that render workers read back from its text, so each copy pays for every decode again.

The document is getting an image cache, reached through `Images()`. `ShareImages` lets the workers' copies use the same cache, and `RenderJob` passes it along in the plan. On the layer side I will add a `std::shared_ptr<const KW_BaseImage> fShared` beside `fImage`, plus a `Pixels()` accessor that returns the shared image when there is one and the layer's own image otherwise. Every reader switches to `Pixels()`: rendering, drawing, the default-size logic, SWF export and the size accessors. That way no code path can quietly read an empty `fImage` while shared pixels are in use.

Loading is split into two helpers. `LoadPixels` drops whatever the layer holds. Then, for an untinted layer that has a document, it asks the cache for the path. If the cache gives nothing back, the layer gets the placeholder. A tinted layer, or one with no document, still decodes into its own image through `LoadImage`. Tinted pixels depend on the view's background, so they cannot be one file's shared result. `LoadPixelsAtDepth` handles 8, 15 and 16 bits. It takes its source either from the cache or from an own decode, converts it into `fImage`, and never writes into the shared image. Any other depth goes to `LoadPixels`. So the editing view at 32 bits now uses the cached pixels directly instead of converting them to the same depth.

I considered copying out of the cache into `fImage` so that nothing else has to change. That would save decode time but none of the memory, which is half the point. Sharing the converted low-depth pixels as well would need the cache to key on depth, and those conversions are per view anyway, so they stay the layer's own.

Invalidation needs care. `SetSourceImage` already frees `fImage`, and now it must also reset `fShared`. `Read` drops both only when the path read differs from the current one, so re-reading the same file keeps its pixels. `Image()` still returns the own image, which is empty while shared pixels are shown. I will document that, but callers of `Image()` still need a look, because they may have expected it to hold pixels after a draw. Workers load from their own threads, so the cache has to tolerate concurrent loads. The header comment for the document says it does, and I will rely on that rather than adding locking in the layer.

Tests should check these cases:
- Two untinted layers in one document with the same path end up with the same `Pixels()` pointer after rendering.
- A tinted layer gets its own distinct pixels.
- A missing file yields placeholder-sized pixels.
- Drawing at depth 16 leaves `Image()` valid at depth 16 with `fShared` empty.
- `SetSourceImage`, and `Read` with a new path, let go of shared pixels.
- A worker copy that is given the cache through `ShareImages` gets the very same image object as the original.